The graph pane's accessor for its plot is spelled `plot()`, in lower case, while every other public member on the pane and on the plot is PascalCase: `SetData`, `GetSettings`, `ApplySettings`, `SetLegendSlot`, `LegendButton`, `Pane()`. That one lower-case name stands out wherever callers chain calls, as in `Pane().plot().SeriesCount()`, and it invites mistakes. I want the accessor renamed to `Plot()` to match the rest of the API. Every call site should follow: the main frame, the legend graph, the pane itself, the tests, and the usage notes in the header comment. Behaviour must not change.

The pane hands out its owned CGraphPlot through an accessor named `plot()`. Everything around it uses PascalCase. On the pane that means `SetData`, `GetSettings`, `ApplySettings`, `SetMarkerCallback` and `LegendButton`. On the plot it means `AddSeries`, `SeriesAt`, `MarkerShown` and `GetPlotAreaEdges`. The child frame uses `Pane()`. So a chain like `window->Pane().plot().MarkerTime()` switches style halfway through. This is purely a naming fix. Nothing is broken at run time, but the odd name makes the interface harder to remember and read.

My choice is to rename the accessor outright to `Plot()` and update every caller. The alternative would be to keep `plot()` as a forwarding alias next to the new name. I would rather not. Two spellings of the same accessor is exactly the kind of inconsistency I'm removing, and every caller I know of is inside the project, so a clean rename is cheap. A member function called `Plot` could in principle clash with the type or with some member of that name in a derived class. The plot type is `CGraphPlot`, though, so there is no clash with a type name. I still need to check that CLegendGraph and the item class don't already declare something called `Plot`.

The declaration and definition live in the pane's base class or the pane header, and both need the new name. Any const overload must be renamed along with it. The production callers are:
- `CLegendGraph::OnLegendNotify`, which reads and writes series through the accessor
- `CGraphPane::SetLegendSlot`
- `CMainFrame::UpdateMenus`, which checks `SeriesCount()` to enable view commands

The header's usage comment describes the setup sequence with `pane.plot().SetEvents`, `RemoveAllSeries`, `AddSeries`, `SetViewChangedCallback` and `SetMarkerRow`. It has to be updated so the documentation doesn't name a function that no longer exists. Beyond those, I should grep the whole project for `.plot()` and `->plot()` to catch anything else, such as the child frame's own code or the graph item.

The test files use the accessor heavily. This file's gesture fixture uses it for setup, for reading plot edges and for marker checks. It also appears in the legend-slot test and the graph-item test. Other places include the sub-window gesture tests, the graph-window tests, the frame-command tests and the plot callback test. All of these move to `Plot()` mechanically. No assertion, coordinate or expected value should change: values like the 600 000 ms marker time and the row numbers must stay exactly as they are. That way a green run shows the rename preserved behaviour.

There are a few edge cases. Inside CLegendGraph and CGraphPane the calls are unqualified, as in `Plot().SeriesAt(index)`. They resolve through the class hierarchy just as `plot()` did, provided no local name shadows them. The lambda `look` in the legend test captures `pane` by reference and calls the accessor. It just needs the new name.

No new test is needed. The existing suite already exercises the accessor on both the pane and the item, through series toggling, marker placement and settings. Compiling everything against the renamed accessor is the real check that no caller was missed. The unchanged expectations then confirm that nothing else moved.